The buffer and upload-queue tests build their expectations from the same constants the code uses, so they would still pass if someone changed the pre-event margin or the queue's waiting limit. The tests should state the promised behaviour directly: one second of margin and at most five clips waiting.

Right now the pre-event test computes `reach` as `length + PreEventBuffer::kMargin`, capped at `fed`. It then checks that the kept span is at most `reach` and that adding one 40ms frame takes it past `reach`. Because the expectation reads the buffer's own constant, the test can only show that the buffer is consistent with itself. It cannot show that the margin is the one second we promise. The upload-queue test has the same weakness: it uses `UploadQueue::kMostWaiting` both to size the loop and to check `waitingCount()`.

I'll write the value as a literal `1s` with a short comment, rather than keep the constant and add a separate check on it. That way the test reads as the specification and doesn't need the constant to stay visible to tests. The cap at `fed` stays, so short feeds are still bounded by the first frame. The `EXPECT_LE`/`EXPECT_GT` pair still pins the span to within one frame. In the queue test I'll feed eight clips and expect five waiting, with "2.AVI" and "3.AVI" dropped.